The main window has a fixed size and no maximize button, so long folder paths get cut off and nobody can make the lists bigger. On a small or scaled screen the window can be larger than the room there, and centring it can push the title bar off screen. The background always uses the designed colour, even when the desktop is dark. The window should be resizable from its designed size, with the lists taking the extra room. It should fit the screen and keep its title bar reachable, and it should follow the desktop's light or dark colours unless a skin is applied.

Today the constructor gives the widget only the minimize and close button hints, and the tests pin minimumSize equal to maximumSize, so the window cannot be resized. arrange() lays out every control once, in twips, from the design. The background is set once to kDesignedBackColor. centreOnScreen() moves the window so its centre meets the centre of the available geometry. If the window is larger than that area, the top-left corner ends up at a negative offset and the title bar falls off the screen. The list columns have a fixed width in twips, so long paths are simply truncated.

I want to split arrange() into two steps. fitToScreen() sizes the window for its screen, and placeControls() lays out the controls for whatever size the window has now. resizeEvent() then only needs to call placeControls(). The sizing math belongs in the MainWindowFit type, held in an optional because it only exists once the screen is known. Keeping it in the core means the layout rules can be tested without a real window manager. I keep placing controls in twips at the shared scale and do not switch to a Qt layout, because the second window shares that scale and the design's positions must hold at the designed size. Swapping the window flags to WindowMinMaxButtonsHint brings back the maximize button. Turning on setStretchLastSection, together with middle eliding, makes the single column span the list and keeps paths that share a prefix distinguishable.

The frame is the awkward edge case. Before the window is shown, frameGeometry equals geometry, so the frame has to be estimated from the style's title bar height and border width. Once shown, the real frame is known. So showEvent() queues a second fitToScreen() call. It is queued rather than called directly so the window manager has a chance to decorate the window first. centreOnScreen() also calls fitToScreen() first. It then clamps the move so the left and top edges never go past the available area's left and top, which keeps the title bar on screen even when the window is taller than the room.

For colour, showBackColor() picks the background. When skinned_ is set it uses ButtonFaceColor(), which is what applySkin already uses, and applySkin sets the flag so a skin always wins. Otherwise it passes the application palette's Window and WindowText colours, packed as BGR integers, to MainWindowBackColor. That keeps the colour decision in the core. It probably returns the designed colour on a light desktop and something readable on a dark one; I still need to check that against the core. Overriding event() to watch for ApplicationPaletteChange re-applies the colour when the desktop switches themes. I call QWidget::event first so Qt's own palette handling runs before I override the background.

The same work routes more list input through the event filter. Drag and drop on the folder list's viewport is handled by takeDrop(). Double-clicks on the empty-folder list go to doubleClicked(), and a context menu on either view or its viewport goes to showContextMenu(). These live with connectLists() in the list-specific source file. connectLists() is called at the end of the constructor, after the buttons are wired. The header needs the new declarations, the QMenu forward declaration and the new members.

The tests have to change to match. The existing test should now expect the designed size first, a minimumSize equal to that size, and the maximize hint present. The fixed-column-width checks should go. A new test resizes the window through several sizes and back to the designed size. It should check that listView1 takes about 1440/4080 of the extra height and that the two lists together take all of it. Buttons should stay 405 twips tall, every direct child should stay inside the window with no two overlapping, and each list's column should match its viewport width. A further test should check the starting size on a screen too small for the design.